Listing Thumb code is slower than it should be, and part of the cost is per-instruction work on strings that never change. Every decoded instruction scans its table mnemonic to find where the base name ends at the first '.', and then copies the dotted tail one character at a time. The same mnemonics are scanned again and again across a large section. I want Thumb disassembly to do less work per instruction while producing exactly the same text. That includes the condition and suffix placement around the dot, IT then/else letters and operand alignment.

Today `put_instruction` takes the row's mnemonic and walks it until it hits a '.' or the end. It writes that prefix with `put_short`, then any IT then/else letters, then the condition taken from bits 8 or 22 when it is below 14. Then it loops over the rest of the string from the dot, calling `out.put` once per character, before `put_suffix` and the operand column. Both the scan and the character loop run for every instruction. Yet the row tables `kRows16` and `kRows32` are fixed, so where the first dot sits and how long each mnemonic is are known at compile time.

My plan is to work both numbers out once in a constexpr pass over each table, giving two arrays indexed like the rows. Each entry holds the base length and the full length. `put_instruction` then gets the precomputed split and writes the prefix and the dotted tail as two `string_view`s through `put_short`, with no scanning. I prefer this to caching inside the row struct or adding hand-written lengths to the tables. A generated array cannot drift from the strings, and the tables stay as they are. The template has to take the table address and count as parameters, so `kRows16`, `kRows32` and the two counts must be usable in constant expressions. I need to confirm that they are.

For the caller, `thumb_decode_halfwords` currently picks the row inline from `thumb_row32_of` or `thumb_row16_of`. I will compute the index once and use it for both the row and the split, choosing `kSplit32` or `kSplit16` by `wide`. This matters because the two arrays must line up with their tables, and the wrong one would slice a mnemonic at the wrong place.

Edge cases: a mnemonic with no dot gets a base equal to its whole length, so the tail is empty. A mnemonic with several dots splits only at the first, matching the old loop, and the tail keeps every later dot. Rows with a null mnemonic are skipped and left as zero. Those rows are probably handled before `put_instruction` is reached, but I should check that. Lengths are stored in `std::uint8_t`, which is fine only if every mnemonic is shorter than 256 characters. That is almost surely true, but a static check would be cheap. I also assume `put_short` handles a tail the way the old per-character loop did. Since it already writes the prefix and conditions, that seems reasonable, but I will look at its limits.

Alongside this, the listing side assembles each Thumb line in one buffer, with address, halfwords and text, instead of going through the generic head path. The decoder output only needs to keep its exact form there. A test should compare full listings before and after on code that covers dotted mnemonics like `.w` forms, undotted ones, conditional branches, instructions inside IT blocks, s-suffixed forms and data-type suffixes. It should also cover both 16- and 32-bit encodings, so that a swapped split array or an off-by-one at the dot shows up as a text difference.